On an HP-style RPL calculator, + and NEG do not work on graphics objects (grobs) today. + should combine two grobs, the way the real calculators overlay them, and NEG should invert a grob. Users expect these to work the way they do elsewhere.

Right now `plus` deals with string concatenation, then hands binary integers to `binary2`, and anything else falls through to `numeric2` with `add`. `neg` deals with binary words through `negate_word`, then calls `number1` for reals and complex numbers. Neither has a grob case, so a grob argument probably ends up in the numeric path and gives a bad-argument-type error. I want the graphics code to own grob semantics: OR-ing two grobs of the same size for +, and inverting the pixels for NEG. So in this dispatcher I only try a `grob_plus` or `grob_neg` helper from the graphics commands first. Each returns true when it has handled the arguments and pushed a result. That keeps this file limited to choosing the function by argument kind, as its header comment says.

In `plus` the grob check goes ahead of `binary2`. In `neg` it goes after the binary case and before `number1`. The helpers must return false for non-grob arguments, so that the existing paths stay the same. Mixed types and grobs of different sizes probably need their own error inside the helper. Tests should cover grob+grob, NEG of a grob, a size mismatch, and that numeric and string + still work.